The Dbi table layer misbehaves at its edges. Opening a table with an order (tag) name that does not exist fails, but it may leave the table open in a work area, which keeps it from being opened exclusively later. Near the top of the limits, the last database handle (`dbiMaxDatabases`) and the 255th work area should be as usable as any other. Once closed, that last database handle should be handed out again. The handle range and the work-area range should be usable up to their stated limits, and a failed open should leave nothing behind.

A failed open has to undo everything it did. `DbiOpenTable` probably takes a work area and opens the file before it looks up the requested order. If the tag lookup then fails, the area may stay in use under the table's alias and keep a shared hold on the file. It has to be released on every error path after the use succeeds. The caller's cursor handle should also be reset to 0, not left holding whatever value came in. I still need to confirm exactly where the order is resolved.

The edge handles are the other concern. Handle numbers start at 1 and run up to `dbiMaxDatabases`. The cursor numbers likewise seem to match work areas, with 255 as the last. An off-by-one at either end would show up only at the top: a `<` where `<=` belongs in the allocation loop, a table of slots sized one short, or a release that fails to clear the final slot so the handle never comes back. I need to look at how the free slot is searched for and how closing marks it free. I also need to check how a cursor maps to its work area for record reads, since the 255th area may be mis-indexed even when opening it succeeds.

I will fix the bounds where the slots are kept rather than lowering the advertised limits. Callers and other tests rely on `dbiMaxDatabases` meaning the highest valid handle.

The tests should pin each case. For the missing order, the open must fail, the cursor must read back 0, `xb_WorkArea("ONE")` must be 0, and an exclusive `xb_Use` of the same file must succeed. For databases, the tests open one handle for each number from just above `db_` up to `dbiMaxDatabases` and check that the last returned value equals `dbiMaxDatabases`, check that one more is refused, then close the last one and reopen to get the same number. For work areas, the tests open one small table 255 times, check that the last cursor is 255, and check that it reads back its single record. Every handle must be closed at the end so the fixture stays clean for later tests.